Every replace of root streams ends with a flush that first asks the file for its status, so it can note its size and change time. After that last flush nothing ever compares that state. On a file share the status call still costs a round trip on every save, and it buys nothing. The final flush should skip it. The post-write check that the file holds what was written must stay correct and still need no status of its own.

Today `Transaction::sync` calls `file_.sync()`. `WritableFile::sync` calls `noteState()` whenever `stateOwed_` is set, so in that case it records size and change time before flushing. That state exists only for `changeByOthers`, which the writer consults after a flush or after an error that cuts the file back. The two final `sync()` calls in `Transaction::run` come after the commit: one on the in-place patch path and one after `freeOld()`. They are the last flushes, so the state they note is never compared. I'll give `WritableFile::sync` a flag, defaulting to true, that allows skipping the note. `Transaction::sync` gets a `last` parameter that passes `!last` down, and both final calls use `sync(true)`. Every other caller keeps today's behaviour through the default.

The catch is `replaceRootStreams`, which verifies the result with `holds(*file, changes, file->notedSize())`. Once the last note is gone, `notedSize()` reports the size from an earlier note. That is only right if the writes since then (the commit and the freeing writes) lie inside the file and do not grow it. I believe they do, but `commit` and `freeOld` still need a check that neither can extend the file. The comments on `notedSize` and at the verification site should state this assumption. A test should count status calls, for example through the hooks, and show that the final flush makes none. It should also show that verification still passes, and still catches a mismatch, on both the in-place and the relocating path.